The graph form tests keep their own private fake of the command console link. It records what the form sends to the reader, what it writes to the log, and the purge switch. Other test suites need the same kind of recording double, so each one ends up writing its own copy, and those copies can drift apart as the link interface changes. I want the graph tests to use a single shared recording link that the whole test tree has in common. Their assertions on sent commands, log text and purge state must stay as strict as they are now.

Right now the graph test file defines `RecordingLink` inside its anonymous namespace as a subclass of `CommandConsoleLink`. It reports the reader port as open and the scanner port as closed. It passes text through `applyShortReplyRule` unchanged. It pushes reader sends into `sent` and log lines into `logged`, and stores the purge switch in an optional `purge`. The fixture owns one of these and hands it to the form through `setConsoleLink`. Nothing in it is specific to the graph form, which is why it belongs in a shared support header.

I will switch the include from the console link header to `support/RecordingConsoleLink.h`, delete the local class, and make the fixture member a `RecordingConsoleLink`. The shared double names its log vector `log` rather than `logged`, so the reader-function test's log assertion has to use that name. I should confirm that the shared double behaves the same way in every respect the graph tests depend on: reader port open, identity short-reply rule, and `purge` as an optional that stays empty until the switch is set. Otherwise tests such as `ReaderFunctionButtonsSwitchWhatTheFlagsShow`, which expects sent to be "P0 " then "H1 " and purge to be false, could change meaning without failing. If the shared double also records scanner sends or counter channels, that does no harm here. The local includes for `<optional>` and `<vector>` may now be redundant, but the file still uses `std::vector` in its expectations, so they can stay.

Alongside this, I am folding the duplicated error prompt in `exportCsvTo` and `exportPngTo` into a private `exportFailed` helper that shows the message and returns false. The existing export tests should continue to pin the "Cannot write" message and the false return on both paths.